The program cannot be ended from code without the user being asked the shut-down question. Some paths need to quit exactly as if the user had answered No. Window geometry and column widths must still be saved, timers stopped, the trace window and database closed, and the shut-down signal emitted once.

Today all of the shutdown work lives inside Form1::closeEvent. It saves geometry, asks the question and switches on the ShutdownAction. After the Close case it stops m_timer1 and m_comTimer, closes the trace window if one is open, closes the database, accepts the event and emits shutDown. Nothing can run that sequence without the question, because it only happens in response to a close event. I'll move the tail into a private finish() that sets an ended flag. closeEvent calls it, and so does a new public endWithoutAsking(). That method saves geometry and columns first, as closeEvent does before asking, then calls finish() and then close().

The subtle part is re-entry. Calling close() after finishing sends another close event, and ending probably closes other windows too. So closeEvent must check m_ended first and accept at once. Otherwise the question would be asked again and shutDown emitted twice. I'd rather call finish() from the close event itself too, so both entry points share one sequence. Tests should pin down four things: endWithoutAsking never shows the dialog, shutDown fires exactly once, the settings are written, and a later close is accepted silently. While here, traceWindow moves back inside the namespace.